The DXF loader's header writes pointers and references as `T *x` and `T &x`. The file-access header beside it writes `FILE* qm_fopen(const char* path, ...)`. The loader's source file is being reworked to read files through a shared helper instead of its own reader, and is being moved to the same style. The header should follow, so that the loader reads consistently and edits to it stay clean.

Today the MB_Dwg_Load_Save header puts the `*` and `&` against the name: `MB_Drawing *&drawing`, `const char *path`, `int *result`, the deleted copy constructor and assignment, `skipped()`'s return type, and the private `open`. The source file is being moved to attach them to the type, in the same pass that drops its private `read_bytes` for a shared whole-file reader with a byte limit. If the header kept the old spacing, the class would read one way in its declaration and another in its definitions. The file-access header already uses the type-attached form, so I follow that and don't invent a third style.

This is whitespace only. Every signature keeps its parameters, constness and return type. The member fields and the count accessors stay as they are, and the public comment on `drw_marcompopen` is unchanged. So no caller needs touching and there is nothing new to test here. The build must still link `drw_marcompopen` and `open` against their definitions. The loader's existing behaviour, such as refusing a file over 1 GiB with the "cannot be read" message, now depends on the shared reader and is what a test should keep pinning.